The backpack's inventory menu does not show the pictures of the items it holds. It needs to find each item's inventory picture through the game's master objects, and this must work from start-up. Otherwise the player sees an inventory without its images.

The GlobalProps constructor already wires several shell pieces to the game as soon as it exists. It sets `current`, gives QvLevelMap its playable-level callback, and registers the scene-graph deleter for model headers. QVBackpack has no such hook yet. When it builds its inventory menu, it probably cannot turn an object name like "Lantern" into the picture file that the master object records. The backpack lives in the shell and should not depend on the world's game-object table directly. So I give it a lookup function pointer, the same pattern QvLevelMap uses, and install `InventoryFileNameFromGameObjectName` from the constructor. I think that function already exists near here, but I still need to check.

A test should boot GlobalProps with a master object "Lantern" whose picture is "lantern.pix". It should add that object to a backpack and check that the built menu contains "..\Media\Objects\Inventory\lantern.pix". Afterwards the test must reset the lookup to nullptr and destroy GameObjs, so that later tests do not inherit a stale callback.